In the smallest window, 750 pixels wide, the status bar can cut the corner hint short. This happens after a precise run, while the pointer is over the image. The run's summary and the zoom sit at the right end and take their room first. The hint panel ignores its own size, so the hint ("Отметить угол области поиска: 559 - 439" and the like) gets truncated. The hint tells the user what a click will do, so it must always show whole. The run's report should give way to the hint. When there is too little room, the report should be cut short, with its whole text still reachable in its tooltip.

Today BuildStatusBar gives the hint panel a minimum of kHintPanelMinWidth and a horizontal policy of QSizePolicy::Ignored, with stretch 1. The comment says a long hint must not widen the window. The run panel is a plain QLabel added as a permanent widget, and the zoom panel comes after it. QStatusBar lays out the permanent widgets at their size hints and gives what is left to the stretched hint panel. So at 750 pixels a long precise-run summary pushes the hint down to its 50-pixel floor, and the hint is cut. SetStatusText only calls setText on whichever panel is named, so no size ever follows the hint's text.

I want the priority reversed: the hint must never be cut, and the report yields. For the hint, I keep the Ignored policy and stretch, so the panel still only takes extra room. In SetStatusText, whenever panel kHintPanel (index 2) changes, I raise its minimum width to the larger of kHintPanelMinWidth and its sizeHint width. I could make the policy Preferred, but that lets a hint grow the window's minimum the way a plain size hint would. A minimum tied to the current text is explicit. The hints are short, so they fit the 750-pixel minimum window. The report then needs a label that can shrink below its text and elide it, showing the whole text in its tooltip. I give that to a new GivingWayLabel with SetWholeText. I keep a typed pointer to it in runPanel_ and leave it in panels_[kRunPanel], so that code indexing panels_ still finds it. The header needs the forward declaration and the member.

Edge cases are few. An empty report must still take no room, and the label's size hint should probably be zero for empty text. The X and Y panels keep their fixed 80 pixels. Out-of-range indices still return early. Setting the hint to a shorter text lowers the minimum again, because it is recomputed on every change.

The test resizes to 750 by 700, opens the image, marks a region and runs precisely, then moves the pointer to the bottom-right pixel. It checks that the hint text is whole and the zoom is whole. It checks that hint, report and zoom sit side by side without overlapping, and that the report's tooltip carries the full summary. The ShowsWholeText helper moves to shared test support so both GUI test files can use it.